The test harness's count of how many bytes a dupsieve run read is unreliable. It reads the figure from the ended, not-yet-reaped child's own /proc entry, and in some environments or under some users that entry cannot be read once the child has ended. The harness then reports zero or wrong byte counts, and tests that check how much a run read fail or pass for the wrong reasons. The harness should report the child's read bytes correctly no matter who runs the tests.

Right now `runDupsieve` hands `waitForChild` a callback that runs before reaping and calls `bytesReadBy(child)`. That function opens `/proc/<pid>/io` for the ended child and scans it for `rchar:`. Reading another process's io file depends on access checks. Once the child has exited, that access can be refused depending on who runs the tests, so the stream yields nothing and the function returns 0. A process can always read its own `/proc/self/io`. When a child is reaped, its io figures are folded into the parent's totals, so the parent's `rchar` grows by the child's across the reap.

So I measure our own `rchar` twice: once in the pre-reap callback and once right after `waitForChild` returns. The difference is the child's reading. Reading `/proc/self/io` is itself a read that bumps our `rchar`, so the first reading's own bytes would leak into the second figure. The helper therefore records how many bytes it read in a `spent` out-parameter and subtracts that from the next value. `std::exchange` keeps the bookkeeping in one place. If `rchar:` is missing, the value falls back to 0 rather than throwing.

There are edge cases to keep in mind. Any other reading this process does between the two samples would be counted as the child's, so nothing else should happen there. If some path of `waitForChild` never invokes the callback, `beforeReaping` stays 0 and the result would be our whole lifetime total. That path still needs a look. A test should run dupsieve over a file of known size and check that the reported bytes are nonzero and at least the file's size.